The deck reader accepts scattering-law parameters that are finite but outside the range their law can use. Examples are a Henyey-Greenstein asymmetry of exactly 1, a linear-law coefficient of -1.5, a two-term weight of 1.2, or a haze power-law exponent of -2. These go through to the run, which then divides by zero, produces a negative phase function, or cannot normalise. Such decks should be rejected at read time. The error should give the deck line and record, name the offending parameter, and show the bad value.

Today `read_deck` checks records 14 and 17 with `require_finite` only, so NaN and inf are caught but any finite value passes. The bounds depend on the law code. Henyey-Greenstein (3, 4, and both terms of 13, 14) needs |g| < 1. The two-term weight ppar3 needs to lie in [0, 1]. The linear law (5, 6) needs |b| ≤ 1 so that 1 + b cos stays non-negative. The power law (9, 10) needs an exponent above -2, or it cannot be normalised. The fixed-exponent power law and the laws without parameters accept anything finite.

The laws module already owns `check_law_codes` and `method_name`, so I put a pure function beside them. It returns a message, empty when the values are fine, and takes a suffix so the names read ppar1 or ppar1_haze. The reader then passes that text to `bad_value`, which gives the usual "line N, deck record M (…)" prefix. A throwing helper would duplicate that location logic. The comparisons are written as negations, !(… < 1.0), so a NaN would also fail, although `require_finite` already runs first. For the haze set the check runs only when `posfile_haze` is not junk, because unused haze parameters should not make a deck fail.

The unit tests pin the boundaries: 0.99 passes and -1.0 fails for HG, -1.0 passes and 1.0001 fails for the linear law, -1.5 passes and -2.0 fails for the power law, and weights of 0 and 1 pass. The first deck test checks the full message text, the others check parts of it, and all check that the location is given as line 11, record 14 or line 14, record 17. They also check the free-format value ("1.0", "-1.5").